The simulator's play loop cannot cope with long answers or with devices that disappear. Today every due byte is taken from the model at once and written until the host's input queue is full; the rest is dropped, even when the host is reading steadily. A very large answer is also built and written in one turn, so a stop request can wait on it. Scripts can now say that a device vanishes for a time, but the loop has no way to take the port away and bring a new one back. Wanted: a host that reads gets every byte of an answer of any length. Bytes are lost only when the host stops reading for a while. A stop is heard promptly. A vanish closes the port, removes its link, and later reopens a fresh port with the link pointing to it. All of this is recorded in the trace.

Right now `play` calls `model.takeDue(clockMs())` and passes the whole result to `sendToHost`. That function loops on `write` until everything is written or a write returns nothing, and then just breaks. The comment calls that a UART overrun. The trouble is that a full queue is normal when the host is simply slower than our burst. Anything past the first full queue is lost even from a host that would have read it a moment later. And since the whole answer is produced in one go, a huge reply holds the loop away from `poll`, which means away from the stop pipe.

I'm changing `sendToHost` to work on a pointer and a count and to return how much the queue took. The loop then keeps an `out` buffer with a `sent` offset. It asks the model for at most 4096 bytes per turn through a bounded `takeDue(now, turnBytes)` and fetches more only once `out` is empty. While bytes are waiting, `poll` watches the master for POLLOUT, so we wake up as soon as there is room. To tell a slow host from one that never reads, I track `full` and `fullSinceMs`. The first short write starts the clock, and any write that takes something restarts it. Only after 100 ms with nothing taken do I drop what is pending and call `model.dropDue(now)`, so the model discards the rest of that due output instead of handing it over on a later turn. A plain timeout on the whole send would also drop output for hosts that are reading, just slowly. That is why the timer counts time without progress instead.

Vanish needs the loop to notice the model's state changing. I keep the last seen `model.vanishes()` count. When it changes, I clear `out`, since the old port takes its unsent bytes with it. I hang up the pty, remove the link if there is one, and trace "vanish". When the pty is down and `model.away()` is false, I open a new `Pty`, point the link at its path and trace "back PATH". `Pty` needs a `connected()` check, and `hangUp` must also reset the hosts descriptor and its count so a reopened port starts clean. The arguments are growing: rounds, trace and now a link. So they go into a `PlayOptions` struct, and `BackgroundSim` passes the default. Because its path is read from another thread, its rules must not vanish, and the header should say so.

The poll set changes shape. The stop pipe goes first and is always present. The master and hosts slots are set to -1 while disconnected, which `poll` skips, so the index checks move: stop is `fds[0]`, the master is `fds[1]`, hosts is `fds[2]`. The timeout is the room-wait deadline while `out` is non-empty, and otherwise the model's next due time as before, still capped at 60000 ms.

There are a few edge cases. Finishing after the set number of rounds must also wait for `out` to drain, or the last reply gets cut off. It should wait for the host to close only if the port is still connected, because a vanished port has no host to wait for. A vanish that happens while a send is stalled must clear the stall state along with `out`. The model has to provide the bounded take, `dropDue`, `vanishes` and `away`. I still need to check that its accounting matches how I use them.

Tests should check several things. A reading host gets a multi-kilobyte answer intact. A host that never reads loses output after the wait but the loop keeps running and still answers later. A stop is seen promptly during a long answer. A vanish produces "vanish" then "back PATH" in the trace, with the link removed and then repointed. A rounds limit does not cut off a reply that is still being sent.